Starting a sort on a large result list copies the whole row table so that the sort can read it on its own thread. With millions of rows, that copy costs time on the thread that waits for input and doubles the table's memory, even though the rows usually don't change while the sort runs. A sort should be able to read the rows it was given without that copy. Whatever happens to the rows meanwhile (new rows, notes, a new search) must not change the table the sort holds. A new search must also not reuse that table for its own rows.

Today `ResultRows::sortInput` puts a full `std::vector<ResultRecord>` into `ResultSortInput::records`. The header comment says a sort "reads the copy sortInput made." That copy makes the sort independent of later changes, but it is paid for every sort, even when nothing changes during it. `clear()` also moves the live table into `spareRecords_`, so the next search's first batch can take it. This is fine while no one else holds the table.

My plan is to make the live table a `std::shared_ptr<std::vector<Record>>`. `sortInput` would hand out a `shared_ptr<const ...>` to that same table, and every mutating path would go through a copy-on-write helper that duplicates the vector only when `use_count() > 1`. Only another thread letting go of its reference can change the count behind the owning thread's back. A stale reading can therefore only cause a copy that wasn't needed, never a missed one. The other obvious route is to keep the copy but move it off the event loop. That still doubles memory and still pays the full cost, so I'll share instead.

The edge cases need care. `appendDecoded` already takes the first batch whole; it now wraps it in a fresh shared vector instead of writing into one a sort might hold. Later batches append through the owning helper. `insert`, `setNotes` and reorder also go through it. `replaceRecords`, where a sort's result is put in place, should return the old shared table so the caller can free it off the input thread. `clear()` is the subtle one. If a sort still holds the table, that table must not become the spare, or the next search would write its rows into memory a sort reads. So `Released` grows from a pair into a struct with `segments`, `spare` and `shared`. The held table goes out through `shared` for the caller to free, and the spare stays empty. While changing the record, I'll also pack `isFolder` into a bit beside `segment`, which brings the record down to 32 bytes. Because `decodeLine` takes a `bool&`, the callers need a local bool, since a bitfield can't be bound to a reference.

Other places need updating too. Every `records_[row]` in the implementation becomes `record(row)`, and `size()` and `empty()` dereference the pointer. The UI side that consumes `ResultSortInput` and `Released` probably reads `.first`, `.second`, or `records.size()` and needs a look. The tests that read `released.first`, `released.second` and `in.records.size()` switch to the new names.

The new test should pin down the whole contract. I take a sort input and snapshot its lines and notes. I then set notes, insert a single row and add a batch, and check that the held table is unchanged while the live rows show the changes. After that I check that `replaceRecords` hands back exactly the table the second sort was given. Finally, `clear()` while a third sort holds the table should return it in `shared`, leave `takeSpare()` empty, and keep that table's five rows intact.

The existing clear test gains the check that `shared` is null when no sort holds the table, so the spare path still works as before.